When the statement file VELDRANO.<dbSystem>.INI is a FIFO that nobody writes to, reading a statement hangs the whole run instead of failing. A FIFO or a directory in its place should be refused at once with result 3 and a message that says it is not a regular file.

Today SectionStatement loads the file through ProfileFile::Load, which hands back a bare errno in fileError. DescribeStatementProblem then turns that errno into text with strerror. A directory works out because the open or read fails with a system error. A FIFO has no writer, so opening it simply waits, and nothing ever comes back. An errno also can't express "not a regular file", because that is no system error. So the load should probably go through the regular-file reader in settings, which refuses anything but a regular file without blocking. It should report a Problem rather than an int. StatementReport and SectionStatement then carry fileProblem, and DescribeStatementProblem only has to place it with Within(file). That also drops the cstring include. A missing file still has to come through with the code ENOENT, and the existing missing-file test still needs to pass.

The test should put a directory and a FIFO side by side and check both. Each must return 3 and give the exact message, which is "./VELDRANO.<db>.INI (working directory <cwd>): not a regular file". If the FIFO case comes back at all instead of hanging, that already shows the file is refused without blocking.